The ZIP record constants (signatures, header sizes, method and flag values, the 200-byte name limit) sit in the archive reader's header under bare names like LocalSignature, MethodDeflated and LongestName. Every part of the tool that packs, walks, lists or tests archives reaches into that header for them. The constants should live in one shared place with names that say plainly they belong to the ZIP format. That way packing and checking code stays consistent and does not depend on the reader.

Right now the reader's header declares the signatures, the fixed record sizes (30, 46, 22, 16), the stored and deflated method codes, the encrypted and descriptor flag bits, and LongestName as the 200-byte name buffer. The packer uses them too. OemName rejects a code page 850 name longer than LongestName, and PackPaths sets MethodDeflated and FlagEncrypted on entries and picks the verbose "(deflated)" label from the method. The walker, end-record search, name conversion and listing code use the same bare names. These names are generic enough to clash, and they tie everything to the reader's header.

I'll move them into a shared zip_records.h under base. The reader's header will include it, so current users still compile through that include. Each constant gets a Zip prefix: ZipNameLimit, ZipMethodDeflated, ZipFlagEncrypted, ZipEndBytes and so on. Every use site in the packer, walker, reader and lister has to be renamed too; keeping the old names alongside would leave two spellings. Packer-only flags such as FlagBestCompression are probably declared elsewhere and still need a look. The values themselves and the messages ("longer than 200 bytes") stay as they are. Tests should pin that a 200-byte name packs while 201 bytes fails, that deflated and encrypted entries carry method 8 and flag 0x0001, and that the walker's static_assert on LocalHeader still holds.